The vision resize export accepts any max_tokens, even values far beyond the largest image a prompt admits. Such a fit is only refused later, at admission. Its documentation also presents min_tokens as though it were met like max_tokens. I want max_tokens refused with a clear message when it exceeds the prompt limit. The header should say that max_tokens is a hard cap and min_tokens only a floor that may not be reached.

Today tembrisol_v2_vision_resize checks only for a null model, a null out and an attached tower, then maps 0 to 1 and 4096. A max_tokens of 4000000 or UINT32_MAX goes straight into the fit. The caller gets back a grid that no prompt can hold. The runtime already has kMaxImageTokens (1048576) for image_max_tokens, with its own range message. I will move that constant next to the vision grid code so the resize can use it too. I will also give both places one message builder, image_tokens_range_text. Each caller passes only its own name, value and meaning of zero, so the two texts stay consistent. The runtime options check then has to include the vision grid header.

The doc comment needs to describe the min_tokens behaviour accurately. A small image is grown towards the floor. When rounding up to the grid would pass the cap, it is fitted under the cap instead and can end below min_tokens. This happens, for example, with min equal to max and an aspect that no grid of exactly that many tokens has. Tests should cover these cases:
- 1048576 is accepted.
- 1048577, 4000000 and UINT32_MAX are refused with the exact message.
- A 1000×1 image with min = max = 4096 lands below the floor.
- With room under the cap, the floor is reached.